When every channel is busy, a pitched drum hit can only replace an earlier drum. So hits are dropped while a doubled note or an inner voice that has almost faded keeps its channel. Drums should be able to push out those low-value notes. Dropped percussion is far more noticeable than losing a redundant or dying note.

Right now a drum request first tries TakeFree. If that fails it calls TakeCut with its own rank, computed through Rank. A drum's rank is kRankDrum, which is the lowest, so the cut can only reach another drum. Anything else lands in unplaced_drums. The header comment and the comment on VoiceRequest::drum both describe this drums-only rule. The fix is to give the drum path a fixed ceiling of kRankDrumCuts = 1 instead of the drum's own rank. That ceiling sits above kRankDoubled at 0 and below kRankInner at 2. A drum can then take drums, doubled notes, and inner voices whose rank has fallen to 1 or below, which is probably how decay already lowers a rank. Outer voices at kRankOuter stay protected. I would rather use a separate constant than raise the drum's own rank, because that rank also matters when other notes weigh whether to cut a drum.

In this file only the comments change: the header note and the meaning of the drum flag. Tests should cover four cases on a full frame. A drum must cut a doubled note. It must cut an inner note that has decayed. It must leave a fresh inner voice and the bass/top alone. When only those protected notes remain, it must still end up in unplaced_drums.